Importing orders runs a separate reading thread that saves nothing on a busy server, and the stock raise (PorVender) is summed on the client and written round by round. Imports should run on one thread, and stock should rise by exactly what the written order lines add up to.

Today sube() builds a ColaTandas with three rounds in flight. A reading thread fills rounds while the caller's thread writes them. Each round also carries an AcumuladoExistencias, which escribe() saves. For the preview, DetalleRevision reads each product before, with FOR UPDATE, and after, without it. That is a lot of machinery for no gain. I will drop the queue: lectura_->lee gets one TandaPedidos and a callback that calls escribe() as each round fills. After the last round, one UPDATE joins productos to the summed pedidosdetalle quantities of the orders just written. The header then needs a private helper that builds the condition on pedidosdetalle.Id from importados_, and the class comment must say that everything runs on the caller's thread.

The raise is matched by line Id, so leftover lines from a deleted order would be counted. ProximoId has to skip Ids that are still used in pedidosdetalle. If nothing was imported, the condition is empty, and both the UPDATE and existencias() must be skipped. Tests should check that stock rises by exactly the imported quantities, that orphan lines are ignored, that the preview's before value equals the present value minus the sum, and that an empty import runs no UPDATE.